The hive parser test builds its CRLF and Latin-1 variants of a registry export with std::regex, only to swap one literal piece of text for another. Regular expressions are heavy and misleading for plain substitution, and the rest of the test support is moving to Qt helpers. The variants should be built by literal replacement, with the test still checking the same inputs.

The test readsEveryEncodingAndLineEndOfRegistryExports takes one LF export and derives a CRLF copy by regex-replacing "\n" with "\r\n". It derives a Latin-1 copy by regex-replacing the UTF-8 bytes of "üß" with "\xfc\xdf". Neither pattern uses any regex feature. Matching the multibyte "üß" through std::regex on a narrow string works only because it degrades to byte matching, which is easy to misread. The project already depends on Qt, so I'll use QByteArray::fromStdString(...).replace(...).toStdString(), drop <regex>, and include <QByteArray>.

QByteArray::replace does not rescan text it has just inserted. So turning "\n" into "\r\n" gives exactly one CR per LF and never loops. That includes the hex continuation lines ending in a backslash. fromStdString and toStdString copy bytes unchanged, so the non-UTF-8 bytes 0xFC and 0xDF survive. The loop over the five files (LF, CRLF, Latin-1, UTF-8 with BOM, UTF-16LE of CRLF) and its expectations stay the same, so the test must still pass on each of them.